The configuration dialog can only pick MIDI output devices for the four output slots. There is no way to choose a MIDI input device or switch input on or off. Users want an input port box and an "active" checkbox that behave like the output choices: the device is remembered by name, a missing device shows as "(not connected)", and the choice is saved in the settings file.

Today DeviceBoxFor and ApplyDeviceChoice take a const TMidiOutput* and a TOutput&, and they check for kStoredVirtualOutput. That ties the combo-box logic to outputs, even though the logic only needs a device list (Devices()) and a slot holding an index, a name and an active flag. The input choice needs exactly the same handling: a name-followed index, an absent entry, and a virtual entry. So I am not writing a second copy for inputs. I am making these two functions take the shared base TMidiDevices and a general TDeviceSlot, and I am switching to kStoredVirtualDevice. The outputs header keeps TOutput as an alias of TDeviceSlot, and kStoredVirtualOutput as an alias of the new constant, so the existing callers and stored files are unaffected.

Elsewhere, the dialog fills edInputPort from GetMidiInput() through the same helper. The settings code reads and writes an "Input" section with the same keys, and a file without that section leaves input off. I should check that TMidiInput really derives from TMidiDevices. Tests should check that an input slot with an unknown name yields a "(not connected)" entry that Apply leaves alone. They should also check that the stored virtual value selects the virtual entry for inputs, and that output behaviour is unchanged.